When the command-line tool runs a near search, results do not take into account how common each word is, so a rare word can be ranked above a common one that is just as close. The near search should use word commonness, read from data kept next to the word list, so the command line ranks like the dialog does.

Right now `searchNear` builds a `SoundIndex` and a `NearIndex` over the list and then runs `nearSearch`. `NearIndex::build` now takes an optional `const Commonness*`, but this caller never passes one, so its index is built with no sense of how common any word is. The dialog already loads commonness before it builds, and the benchmark accepts an optional commonness file. The command line is the one caller left that does not. The build contract says the commonness data may be empty or null, and that the index keeps what it needs of it. That lets me load a `Commonness` locally in `searchNear` and pass its address without worrying about lifetime.

The dialog loads from a fixed `Commonness::kFileName`. For the command line, the data should sit beside whichever list the user names, so I derive the path with `Commonness::besideList(listPath)`. That means `searchNear` needs the list path, and `search` has to pass its `fileName` in. I ignore the result of `load`. When the file is missing, commonness is probably just empty, and the search should still run with no rarity weighting.

A test should check two things. First, that with a commonness file next to the list, a common word ranks above an equally near rare one. Second, that the near search still works when no such file exists.